Three PRG export test files each carry an identical private exportColors helper that builds a PrgExportColors from a list of colour slots. Keep one shared copy for all the tests, so the helper cannot drift between files and new tests can reuse it.

Each of these test files defines, in its anonymous namespace, the same exportColors(std::initializer_list<uchar>) function. It default-constructs a PrgExportColors and copies the given slots into the start of colors.indices. It also includes formats/prg_export_colors.h only to get that type. If the helper's behaviour ever has to change, for example to check the slot count or to fill unused slots differently, it would have to be edited in three places. I want one definition in a shared test-support header, support/export_colors.h, next to support/c64_model.h and support/canvas_picture.h.

That header has to include prg_export_colors.h itself, and the helper should probably be inline so several test executables or translation units can include it. I would keep the name and signature unchanged so the existing call sites compile as they are. Then each file swaps its include and drops its local copy. The build files may need the new header listed, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.